The play record code (the SQLite play database and the play statistics) sits loose in the save folder, next to unrelated save code. It should be grouped under its own records subfolder so the layout shows what belongs together. Every file that includes it, the screenshot tool among them, must keep building.

Today the screenshot tool's main includes "save/play_database.h" so it can write sample games. Once the play database and play statistics headers move into save/records, that include path breaks. The same goes for the database's own source, the engine test, the chart-row header, the record-reader test support and the database tests. I keep the file names and only change the folder. A forwarding header left at the old path would avoid touching each includer, but it would hide the new layout, so I update every include instead. Any includer I miss should fail to build, so a full build is the check.

While I'm in the file, the usage line passed to fputs runs past the line-length limit. I wrap the stderr argument onto its own line, the way the long lines in the tests get wrapped. The usage text and the exit code 2 stay exactly as they are. Some includers may not be in my list, so I still need to search the project for the old path.